Sorting the file list currently resets the whole view. The row the user had selected loses its place, and the preview pane falls back to showing the first row. After a sort, the selection should stay where it was and the preview should show whatever row now sits there.

A second problem: checking or unchecking files in the list, one at a time or with check-all, does not reliably refresh the check images in the folder trees. This is most visible while search results are shown. The trees should reflect the new checks.

`CFileListData::Sort` takes the lock, sorts, and then calls `m_view->OnRowsReset()`. A reset throws away the view's current index, so after a header click the mark and the preview fall back to the start. The rows themselves have only been reordered; there are still as many as before. So I notify `OnRowsChanged` over the range from 0 to size minus one. The view then redraws every row and keeps its mark at the same position, and the preview shows the item now at that position. An empty list has no valid range, so I skip the notification in that case. The usage stat for sortable columns is unaffected.

For the checks, `SetItemCheck` and `CheckAll` update the rows and propagate upwards, but nothing tells the tree views to redraw their check images. I call `MarkTreesForRefresh` on the manager in both places. In `CheckAll` I do it only when there is something to affect: search is shown or a current folder exists. The manager's `ReportCheckState` also gets a search-mode refresh so the tree behind the search agrees. Tests should cover two things: after sorting with the last row selected, the current index stays at that row and the preview shows the item now there; and tree check images update after checking rows from search results.